The STRCAT operator currently reports itself as "+". So the operator table cannot answer for it separately, and anything that looks up an operator by kind cannot tell the two apart. STRCAT needs its own identity. Separately, expression nodes made by the operator table should hand back clear ownership instead of raw pointers.

Today the STRCAT entry in kOperators carries okPlus, the same kind as "+". OperatorInfo answers the first entry of each kind through kFirstOfKind, so asking about okPlus always yields "+". STRCAT, whose node is TStrCatNode, has no kind of its own. It concatenates when both operands are strings and otherwise adds like "+". I am giving it a new enum value after okIs. I am also adding a count constant so that kFirstOfKind is sized from it rather than from okIs + 1, which would silently leave the new kind out. With each kind now having one entry, the "first entry" comments should say so.

At the same time, the make pointer in TkvOperatorInfo returns a raw new node that callers must remember to own. I am changing it to return std::unique_ptr. This fits the nodes and the expression, which are also moving to unique_ptr children, root and Attach/Detach. Header users need <memory>. Any code that switches on okPlus should be checked in case it should also handle okStrCat.

A test should pin down three things: OperatorInfo(okStrCat) names STRCAT with priority 3; OperatorInfo(okPlus) still names "+"; and each make builds the right node type.